Every time the order board reloads, it moves the current line to the last order of the day. This happens after a refresh and after a new order is confirmed. The next toolbar action then hits an order the operator was not looking at. The board also gives no sign when a filter hides some of the day's orders. After a batch action it can look empty or short, and that looks like a quiet day.

Wanted: the line the operator was on stays current as long as it is still listed. Whenever a filter is in effect, a visible note says what is being shown and offers a one-click way back to all of today's orders.

Today `MainBoard::load` reloads the grid from `OrderBoard::query` and then puts the current row on `rowCount() - 1` whenever there are rows. Confirming an order or calling `refresh()` therefore always jumps to the bottom, even if the operator had selected some other order. The existing board test even pins this, expecting `currentRow()` to be 1 after a second order is confirmed. That expectation now has to change to 0, with a comment saying the operator stays put and the new order comes below.

My fix is to read the current row's `id` before reloading, then look it up again with `findRow("id", ...)` after the load. If it is missing, I fall back to the last row as before. This covers the case where the line has been filtered out, and also the case where nothing was current, since an invalid or null id skips the lookup. I key on `id` and not on the row index, because inserts and sort order shift the indices.

For the filter note I build a small widget that holds a label and a "显示今日全部订单" button, and place it between the panel and the grid. `load` already receives the `BoardFilter`, so I describe the filter there and show the note only when the description is not empty. The description covers a date range, region and subregion, the payment/delivery state, the worker, and the undelivered-only and unpaid-only flags. The button resets the panel to today, all regions, the first state button and no worker, then refreshes. I should check that `states_->button(0)` really is the "全部" radio button, and that `runAction` is the right wrapper for the refresh. The object names "筛选条件" and "筛选说明" are what the test looks up.

The new test should make three lines, one of them delivered and paid. It checks that the note is hidden at first. It then selects the first line, adds a fourth line and refreshes, and checks that the current id is still the first one. Next it picks the "已发货已收款" filter and searches. That should leave one row, show the note, and set the label to "当前只显示：已发货已收款". Clicking the button should bring back four rows, hide the note and check "全部" again.